Finding coinciding segments and checking shared topology gets slow on large selections made mostly of straight segments, such as grids or hatching where many segments sit on the same few lines. The time goes into measuring and comparing segments whose answer is already plain: straight lines with matching ends, or shared segments that a run moved identically on both sides. The grouping and the topology report should come out exactly as they do today, only faster on these documents. Results for curves and for near-but-not-identical segments must not change.

Today CoincidingGroups walks every selected art's segments and fills refs, all and high with push_back, without reserving. It sorts the keyed entries and takes each run of equal keys from i to end. A run of one becomes its own group at once. Every longer run goes on to the measuring step further down, whatever its segments look like. On a document full of straight segments sharing ends, that means many runs, each measured although there is no curvature to compare. CheckTopology has the same kind of waste: for every shared segment it samples five points along both cubics and compares distances to the tolerance, even when the after-document holds exactly the same control points on both sides.

My plan is to record, per segment in order, whether it is a straight line, meaning its outgoing handle sits on its start point and the next segment's incoming handle sits on that next point. The next index wraps to 0 past the last segment. Then, when every entry in a run is a line, I close the run as one group with no measuring. This only holds if the run's key already pins both ends. I probably get that from the key together with high, but I still need to confirm how end is found before I rely on it. A run that mixes lines and curves keeps the full measuring path. I also count the selected segments first with SegmentCount and reserve all four vectors, so large documents don't reallocate over and over.

In CheckTopology I add an exact-equality shortcut before the sampling: same line flag and identical p0, c1, c2 and p3 after the reversal step. Every sampled distance is then 0, so the segment counts as kept. I guard the shortcut with tolerance >= 0.0, because with a negative tolerance even a distance of 0 fails the check. In that case the sampling must still run and report the segment as opened, just as before. I don't replace the sampling with a looser test. Anything not bit-identical still goes through the existing distances.

Alongside this, the key sort needs to cope with entries bunched into a few buckets, which is what collinear segments produce, and the touches reservation grows. Tests should check four things. First, a grid of collinear straight segments with shared ends groups the same as before. Second, a run holding a line and a curve with the same key is still measured. Third, a shared segment moved identically on both arts is reported kept. Fourth, with a negative tolerance that same segment is still reported opened.